The card renderer's tests have grown long and repetitive. Meter segments and tier words are checked in two separate tables over overlapping scores. Each look is assembled by hand in several lines and then used once. Date cases build whole copies of the stats, and the figure-overflow check is its own test with its own setup. The tests should be shorter and easier to scan, with one table per concern and one picture test for everything drawn. They should still pin down the same behaviour: meter, tiers, cells, date lines, chips, pattern, accent, strip, glow and figures staying inside their cells.

Right now `MeterTierCellsDatesAndChips` walks one table of score-to-lit-segment pairs and then a second table of score-to-tier-word pairs. Many scores in one table are boundaries that matter for the other too. The date part copies `sampleStats()` into named `Stats` variables just to change `since` and `until`. It then puts them into a pair array with the expected line. The chip check concatenates every chip badge id into one string. On the picture side, `ProbesFollowTheLookAndTheScore` builds `magentaSolid`, `streaks`, `solid` and `lime` looks by hand. `FiguresNeverLeaveTheirCells` then starts the GUI app again and renders a separate wide-figure card.

Nothing here is broken. The cost is reading time. A `Look` takes two or three lines to describe, and each one is used only once or twice. The meter and tier tables drift apart because a new boundary has to be added in two places. So I want one row per score that carries the score, the lit count and the tier word. Then every row checks both `meterSegments` and `tierWord`, and the boundaries at 14/15, 34/35, 54/55, 74/75 and 89/90 also exercise the meter. I also want a small `look(accent, background)` helper that defaults to scanlines. With it, each probe row names its look inline.

For dates, a lambda that takes two ISO strings, patches a copy of the sample stats and returns `dateLine` reads better than a table of whole `Stats` values. It also makes the plain case explicit: I write the `since`/`until` pair out instead of relying on whatever the sample stats hold. I need to check that "2025-01-05" to "2025-03-09" still gives "Jan 5 - Mar 9  64d". The day count probably comes from the sample's own active days, not from the range, so patching the range should leave "64d" alone. The empty-stats case stays as a direct call.

For chips, I'll assert that there are exactly six and that the third and sixth ids are b3 and b6. That still catches skipping an unearned badge and reordering, and it is less brittle than the full concatenation. It is a slightly weaker check on positions 1, 2, 4 and 5, and I accept that.

In the probe table I'm trimming pairs that repeat each other. The scan-line edge is tested at y=5 dark and y=6 background, which is enough to catch a shifted pattern, so I'm dropping rows 1 and 4. I'm also dropping the per-probe `image.size()` assertion. Size is still asserted in the fallback test, where it matters. That test also gets a tighter `loadFromData(pngData(...).value_or(""))` form, so a missing PNG fails the load instead of needing its own assertion. The glow check and the lime-accent text count stay as they are and use `look(0, Solid)` and `look(1)`.

I'm folding the widest-figures check into the picture test under a comment. It reuses the running app, and the four-cell loop stays the same. It still requires each figure area to be not entirely block fill, and the 12×70 strip at the cell's right edge to stay entirely block fill. The test name changes to say it covers figures. After this, the suite should still fail if any tier boundary, meter step, pattern phase, accent, strip height, glow or overflowing figure goes wrong.